On the concession elections screen, and similarly on the scrip for scrip roll-over screen, pressing Next stores what was typed before the leave check runs. A refused Next therefore still writes half-checked elections and totals into the asset item and onto the schedule. When Next is refused, nothing should be stored, though the typed cells should stay on screen for correction.

Today TQCGT_64's RegisterNextHandler installs a next handler that calls StoreElections and StoreConcessionTotals and then StepScreenIndex. Its own comment says it runs before the leave check, so a refused election still lands in the item and on the schedule. TQCGT_66 does the same with the scrip for scrip entries and totals, and its test even expects the stored 999. I want a single helper that is given a validity predicate and a store action and only stores when the check passes. For concessions the predicate is !CheckElections. For scrip for scrip it is FirstUnbalancedRow == 0. Patching each handler with its own early return would be the obvious alternative, but it leaves the ordering bug ready to come back on the next screen. Because storing no longer happens on a refusal, a revisit must reload the rows from the list. That is why FormShow probably needs LoadConcessionRows before RestoreElections.

The tests have to pin down what a refusal leaves behind. After the 500.01 reduction is refused, field 719 on item 454 should be null. Schedule fields 1117 and 1126 should be 0. The grid cell should still read "500.01". The scrip for scrip test should expect zeros where it used to expect 999.